Reading back a date-and-time value fails whenever the system locale's short date format itself contains spaces, such as "7 Dec 2026 07:30". Such a string is rejected as not a date and time, so a value the program wrote itself cannot be read back. It should parse correctly however many blanks the short date holds.

Today dateTimeValue trims the text and splits it at the first blank. Everything before that blank must be a date, either in the system locale's short format or in ISO form, and everything after it must be a time. That works for "2026-12-07 07:30" or "07/12/2026 07:30". When the locale writes short dates with spaces, though, the first blank falls inside the date. The date part becomes just "7", that is not a valid date, and the function returns nullopt. That breaks the round trip with shortDate, which formats dates in this same locale short format.

I'll try each blank in turn as the divider, from left to right. For each one I test the left part as a date and the right part through timeValue, and I return the first split where both parse. If no split works, the function returns nullopt. A leading blank can't matter because the text is trimmed. A test should pin a locale-style date with internal spaces followed by a time, the plain single-blank case, and garbage still coming back empty.